Reading a scene row by row is slower than it needs to be. Every row request first clears the whole caller's row buffer to zero and only then reads the pixels into it, and that clearing costs about as much as a line read. Most of those bytes are overwritten straight away. Row reads should get cheaper while returning exactly what they return today: pixels wherever a read succeeds, and zeros everywhere else. That includes a failed read, a span that cannot be read, and any part of the row that no image file reaches.

Today `GetRow` clears the buffer with a `memset` of the full scene width, then dispatches on sensor type and product level. Each branch calls `ReadBounded` one or more times. In the PRISM open mode below level 2 it loops over the image files and appends each one after the previous, adding `ReadBounded`'s return value to a running `written` offset. The up-front clear is what makes the output well defined. Any byte a read does not touch ends up zero. That guarantee has to survive. The only thing I want to drop is the cost of clearing bytes that a successful read will overwrite anyway.

To clear only what is needed, the caller has to know, per read, whether the span now holds real pixels. A bare byte count can't tell it. So the image file gets overloads of `ReadLine` and `ReadLineDeStagger` that report this in a `bool& filled`. The declaration says that when the read fails or the span can't be read, the bytes may hold anything. A failed read of the later line during de-staggering still counts as filled, because the plain line is then in place. `ReadBounded` passes this flag through. It sets it false at entry, so its early return of 0 for no room or an empty span also reads as not filled.

In `GetRow` I keep a small cursor over the row, `RowFill`. It hands out the next write position and the remaining room. After each read it advances by the count and zeros those bytes only when the read did not fill them. At the end it zeros whatever lies behind the last read. Every branch goes through it, including the ones with a single read and the case where no image is found, where only the tail clear runs. I also check `width == 0` before constructing it, so nothing touches the buffer for an empty scene. Zeroing only the bytes a read did not fill is the point of the whole change.

Zeroing by the read's count makes that count load-bearing. Until now the open-mode loop trusted `ReadBounded`'s return value and added it straight to the offset. If that value ever came back negative, or larger than the room offered, the cursor would move outside the row, and the later `memset` calls would get a bad start or a negative length cast to a huge `size_t`. So `ReadBounded` clamps its result to between 0 and `room`. The existing right-skip adjustment already keeps the span within `room`, so the clamp should change nothing for well-formed files. It only guards the arithmetic.

The other cost in this path is the de-stagger blend in the image file. Taking the odd bytes from the later line one byte at a time is about as expensive as the two reads. That moves to vector blends, with a word-wide pass and a byte tail after them. That change lives next to the read code, but its result has to match the byte loop exactly.

Tests should pin down that the output is unchanged. The blend test should cover every span length from below to above a vector's width, and every buffer alignment. It should check that odd bytes come from the later line and even bytes from the line itself, and that no byte outside the span is touched. For the fill flag, a whole read should report filled, and a span reaching into the line prefix or past the record should report not filled. At row level, a failed read and the region past the last file should come back zero even when the caller's buffer starts out dirty.